SMART attribute reads fail on drives behind the standard Windows AHCI driver. The reply to SMART READ DATA comes back whole and without errors, but we refuse it because the driver reports a transfer length of 513 rather than exactly 512. That transfer length is the one the driver set up, not a count of bytes delivered. We should accept any clean reply where the driver reports at least one sector and the returned bytes hold the head plus 512 data bytes. Short replies, and replies flagged by the driver or the drive, must still be refused.

Today `SmartSectorFromReply` returns the 512-byte sector only when three things hold. The reply must hold the 16-byte head and 512 data bytes, cBufferSize must be exactly 512, and neither the driver error nor the IDE error byte may be set. The exact-512 rule assumed cBufferSize counts the bytes that arrived, but it is really the transfer length the driver set up. The in-box AHCI miniport reports the request's own length, and the disk class driver makes that 513 for SMART READ DATA. So perfectly good replies on common SATA machines are thrown away, and the current test even pins a cBufferSize of 1024 as refused.

One option is to whitelist 512 and 513. I would rather require cBufferSize of at least 512. Some other driver could just as plausibly count the head as well (528) or report a larger buffer. A value below 512 still means the driver admits to delivering less than a sector, so 0 and 511 stay refused. The real guard on bytes delivered is the returned reply length. That must still reach 16 + 512, whatever cBufferSize says, so a reply of 527 bytes is refused even when cBufferSize is 513. A reply with extra trailing bytes, such as 531 with the miniport's spare bytes, is fine. The sector is still the 512 bytes right after the head. The check itself is probably a one-operator change from equality to at-least. I also need to rewrite the header comment on `SmartSectorFromReply`: it should say "at least 512" and explain why cBufferSize is not a byte count.

Error handling stays as it is. A set driver error (SMART_IDE_ERROR) or a non-zero IDE error such as an abort still refuses the reply, whatever cBufferSize is, including 513.

The test should become a table of cBufferSize, returned length, and the two error bytes, each with the expected verdict. The rows cover 0, 511, 512, 513 (with 528 and 531 returned), 528 and 1024. They also cover short returns of 527, 16 and 3, and each error flag. Padding extra returned bytes with 0xFF makes sure trailing data is never mistaken for the sector. For accepted cases, the test checks that the span starts at reply + 16 and equals the original sector contents. A scoped trace with the buffer size and returned length makes failing rows identifiable.